Code that needs a long zero-filled working buffer should report progress and honour Cancel while the buffer is sized, and it should do this through one shared helper next to the progress utilities. Today the sinc resampler repeats the block-by-block loop inline, and platform code includes a helper from the sound-design layer.

Today ResampleSinc sizes `out` in its own loop. It reserves the full length, then resizes in `kPrepareStep` chunks and reports after each chunk, scaled by `kOutputReady`. Meanwhile other files, including `platform/text_format.h`'s source, pull in `sound_design/zeroed_blocks.h`, so platform code depends on the sound-design layer. I am putting one template in the progress header, probably `platform/work_progress.h`, beside `ReportProgress`. It clears the vector and reserves `n`. Before each resize of 2^18 values it reports the fraction done, and it reports 1.0 at the end. A false from `progress` stops it and returns false. ResampleSinc then only passes `SubProgress(progress, 0.0, kOutputReady)`.

The edge cases are these. When `n` is 0 the loop is skipped, but 1.0 is still reported. Old contents are always dropped, so I need to check that no caller relies on a non-empty `out`. The includes that name `zeroed_blocks.h` switch to the progress header. A test should check the final size, that every value is zero, that the reported fractions rise to 1.0, and that a false part-way returns false.